If the operator presses Stop and, while the confirmation dialog is still open, the cycle finds a part left in the mould and starts an NG hold, the stop still goes through. Detection is logged as stopped and the lamps change, although the press is being held. During a hold, pressing Stop does nothing and gives no reason. Wanted: a stop asked for during a hold is refused with a warning that says why. The start/stop button and the run-state register keep showing that detection is running, and after the hold ends a stop is accepted again. With two cameras, only the NG camera's header should say it holds the press.

At present `SlotStartStop` returns at once when the ROI page is visible or when `screenMode == ScreenNgHold`, so a Stop press during a hold is silently ignored. When not in a hold, it decides on `runState == RunStopped`. The other branch can ask for a login and then shows the `tipbox` confirmation. If the operator answers OK and the ROI page is not up, it calls `engine->stopDetection()` unconditionally, writes the stopped record and switches the lamps. The cycle keeps running while that dialog is open, so the hold check at the top is stale by the time the answer comes. A hold that begins during the question is overridden, and the operator learns nothing.

My plan is to let the engine decide. The slot asks the engine for a refusal reason before confirming. It then calls the stop inside `inCycle` and takes the reason it returns, because the engine sees the state as it is at that moment. A non-empty reason brings up a `Warnbox` with that text, and no record or lamp change follows. I could instead re-check `screenMode` in the slot after the dialog. I prefer the engine answer: the engine owns the hold and already has to keep register 0 at 1 and the mould-close output blocked, so the reason and the refusal come from one place. The start branch also needs care. Whether detection counts as running should take the hold into account, not just `runState`, otherwise the button could show "开始检测" while the press is held. The button text then has to be refreshed after every outcome, not just after a plain `update()`.

The early return for the ROI page also changes. The teaching panel is where a hold is answered, so a Stop press there during a hold must reach the engine and get its refusal. It should not be swallowed. After confirmation, the return for a visible ROI page should only apply when the page is genuinely in edit mode.

This file holds the main-window tests, and I am adding two. In the first, one camera is taught and started, and the test checks that the button reads the stop row. A `ModalHook` then records each dialog kind. When the `tipbox` appears, it pushes a grey "part left" frame from camera 0 and presses 1, so the hold begins while the question is open. I assert the hold really began, and that the dialog sequence is exactly tipbox then Warnbox. I also check that the warning text is not empty, the screen is still in hold, the button still reads stop, register 0 is still 1, and no "手动设置停止检测" record was written.

Next the test shows an empty mould and presses 2 for the door re-check. It waits up to `kWaitMs` for the hold to end and expects `RunDetecting` with the button unchanged. A second click then has to be taken: `RunStopped`, the button on the start row, and register 0 at 0. That pins down that refusal is tied to the hold and does not stay latched.

The second test covers the header. It uses two cameras, shows a part left on camera 0 and an empty mould on camera 1, and presses once to enter the hold. For each camera it calls `updateInfo()` on the current title and reads the `_lab_runstatus` label. Camera 0's text should contain the red `#FF0000` and "停机保持". Camera 1's should contain neither, nor "停止中". The title code probably has to learn which cameras are held so it can drop the all-cameras wording, and the view-level tests cover that part separately.